The level content generator writes its two outputs, the content file and the level list, one after the other. Each write is individually atomic. But if the second write fails, the first file has already been replaced, leaving a new content file beside a stale list. The two outputs should be written as a unit, so that a failed run never leaves one file from this run next to one from the last.

Today WriteFile streams the text to path plus ".tmp" and then renames it over the target. If the write or the rename fails, it removes the temporary and calls Fail. That protects one file from being left partial. But main calls it twice in sequence, so the first rename is already done before the second file is even written. Any write failure on the second file leaves the outputs mismatched, and a build may treat both as up to date.

I'll add WriteFiles, which takes a list of path/text pairs. It writes every temporary first and only starts renaming once all of them have written cleanly. On any write or rename failure it removes all the temporaries before calling Fail. WriteFile stays as a one-element call, so other callers keep working. main switches to a single call with both outputs.

Renames still happen one by one, so a rename failing partway can still leave a mix of old and new files. That is narrower than today, but not fully atomic.

A test should check that a write failure on the second file leaves the first target untouched, and that no ".tmp" files remain afterwards.